Headers across the fuzz targets, tools, benches and the setup sources are included by bare or partial paths such as "fuzz_input.h" or "messages/message_catalogue.h". Where each one lives is unclear, and this only works because of the include search directories. Every include should name its component from a common root, so a header's home is obvious and same-named files cannot clash.

This fuzz target, which checks demo file transfer, includes its helpers by bare name ("fuzz_files.h", "scripted_dialogs.h") and the setup code by paths like "operations/demo_transfer.h" and "sim/simulated_display.h". Those only resolve because the build probably puts several source directories on the include path. Other files already write "core/pacer.h" and "emu/..." from a root, so I'm following that style rather than adding more search directories. The fuzz helpers move under "fuzz/", setup code under "setup/", scripted_dialogs under "setup/tests/", reply_number under "demo/model/" and bench_loop under "setup/bench/". Within each file I re-sort the list alphabetically, which moves some entries such as scripted_dialogs.

The build files still need a look. The per-directory include paths probably have to be replaced by the single root, or any missed bare include will still quietly resolve. No behaviour changes. The test is a clean build of every target (fuzzers, benches, screenshot and startup tools, GUI, CLI) with only the root on the include path.